Several things in the Database panel misbehave. If the patient register is busy, missing or damaged when the panel is first used, it never opens again until restart, and a read-only register is never reopened for writing once its folder allows writes. Leaving 姓名 for the list can raise a mismatch box that eats the click, even when the name was not typed. Unknown sexes quietly become 未知. Ages are filed in a different form from what the register returns. Double-click opens a report from a possibly stale row. Layout-save failures blame another program when the folder itself is the problem. All of this should behave correctly.

Opening the register is a one-shot today. `EnsureOpen` sets `m_triedOpen` and calls `m_db.Open` only on the first call. After a failure, every later action just reports the stored `m_openError`. The `prepend(QString())` on that error does nothing. A read-only open is kept even for writes. I want `EnsureOpen` to try again whenever the connection is not open, or when a write is asked for and it is read-only. Before reopening I will call `m_model->Finish()`, because the list's statement ends with the connection, and the list should keep the rows it already read. A busy register can take a while, so a `lm::WaitCursor` covers the open, and `m_openError` is cleared first.

Once opening is retried, `showEvent` can no longer decide when to speak by asking whether this is the first attempt. Tracking the first show would hide a new failure cause, and speaking on every show would repeat the same box each time the panel appears. So I remember the last cause stated, `m_saidOpenError` for open failures and `m_saidReadOnly` for the read-only reason. A box appears only when the cause differs, and each is cleared once it no longer holds. `m_triedOpen` goes away, and the header comment about when the register is opened needs rewording to match.

The name check in `OnNameLeft` runs on every `editingFinished`. If the user leaves 姓名 by pressing on a list row, the error box opens between press and release and the click is lost. Yet the row being loaded would have brought its own name anyway. It also fires for a name the user never typed. I will set a flag from `textEdited` and clear it when `LoadRecordToFields` fills the fields. The check also needs a non-empty name and a list that shows samples. It runs only after the focus-moving event is done. For a keyboard move, a zero-time single shot is enough. For a mouse move, which I detect through a FocusOut filter on `m_name` reading `Qt::MouseFocusReason`, a small app-wide release watcher waits for the release and then queues the check. A pending flag stops duplicate checks. The queued check reads the typed flag again, so a row loaded by the click cancels it.

Sex and age also change. `OnSexLeft` currently turns anything unrecognised into 未知, which silently changes what the user meant. I will move the accepted forms into a static `SexFromText` table, where 1 and 2 stand for 男 and 女, and 未知, ** and empty are also accepted. Unknown text stays as typed so that New can refuse it with the list; I still need to check that New actually does this. For age, the register gives values back as "%.2f". `AgeText` will format a valid number within 0 and `kMaxAge` the same way, so a report filed now matches one filed later from the list. An empty age becomes "0.00", and non-numeric text is left alone.

`LoadRecordToFields` will reload the sample from the register and return false after showing a message if the sample is gone or unreadable. Double-click then opens the report only on success. In `SaveGridState`, a failed `mkpath` is reported with the folder path. Only `QLockFile::LockFailedError` means another program holds the lock. Any other lock error means the folder will not accept files, and the message says so and names the lock path.

Tests should cover these cases. A register that is locked at startup should open on a later action. A read-only register should reopen for a write. Showing the panel twice with the same cause should give one box, and a new cause should give another. A click on a row after typing a wrong name should still load the row with no box. Keyboard exit with a mismatched typed name should show the error. Typing "3" for sex should leave it unchanged. An age of "30" should be stored as "30.00". The two lock-failure messages should be told apart.